A clip that plays a sound-only file (audio with no pictures) in a lane currently breaks rendering: the frame compositor treats it like a picture layer and tries to compose pixels that don't exist. Audio clips should simply contribute nothing to the picture. The canvas background and the lanes below should render as if the sound clip weren't there, so projects mixing music with video render correctly.

Right now kelvra_render_compose_layers walks layers from the bottom (index count - 1) up. It paints the canvas background only when count is zero, or when the bottom layer's picture doesn't cover the canvas according to picture_covers. Then it composes every layer's pixels. Once the decoder marks a sound file as having no pictures, decode_block will hand me a RenderLayer with null pixels and zero size. Composing that is wrong. Worse, if the sound clip sits in the bottom lane, the background decision is made against a nonexistent picture, and the real bottom picture above it never gets that check.

So I skip layers whose pixels are null. I also replace the "i == count - 1" test with a flag, based, that tracks whether the background or a covering picture has been laid down. The first real picture decides the background, and if no real picture exists at all, the background is painted after the loop. That also covers the old count == 0 case, so the up-front branch goes.

A test should check these cases: a lone sound clip gives a plain background, a sound clip under a picture that doesn't cover the canvas still gets the background, and a full-cover picture above a sound clip skips it.